In the data grid, the column titles run the full width of the control, past the right edge of the cells and over the row bar that sits on the right. The titles should end where the cells end, with the row bar alone in that right-hand strip. The layout must also hold when the grid relayouts for reasons other than a resize, so that titles and cells stay lined up.

Right now resizeEvent sets a right viewport margin as wide as rowBar_'s size hint, lets QTableView resize, and then places the row bar next to the viewport. QTableView::updateGeometries, though, lays out the horizontal header and the row indicator itself, as if nothing took up space on the right. So the header spans the whole width and covers the bar's strip. It also runs whenever columns, headers or the scroll bars change, not only on resize, so any fix done in resizeEvent gets undone by the next relayout.

I'll override updateGeometries instead. It calls the base version, makes sure the right margin equals the bar width, and then places the header over the viewport's width only, at the top margin's height, skipping it if the header is hidden. It puts the row bar against the viewport last. resizeEvent then only has to chain up and refresh the buffer. Calling setViewportMargins can re-enter updateGeometries, so I guard against that with a placingBar_ flag and a QScopedValueRollback. The flag goes in the header next to layingOut_. A test should check that the header's right edge matches the viewport's right edge after a resize and after columns change, and that the bar sits flush against the viewport with no overlap.